Movies that draw with the ActionScript drawing API or mask clips with setMask render wrongly in the player today. Fills made with beginFill, moveTo, lineTo and endFill on a script-made clip never reach the screen. setMask neither clips the target clip to the mask clip's fills nor hides the mask clip, and scripts cannot rely on what it returns. We want scripted drawing to show under a clip's children, and setMask to clip the target while the mask stays hidden. Clearing a mask should show the former mask clip again. A fill left open should count as closed. Many movies build their visuals this way.

Right now Scene::Paint walks a clip's children in depth order. It handles timeline masks through Place.ClipDepth, which pushes a layer of coverage for the depths that follow. A clip has no record of what scripts drew on it, and no script-set link to a mask or to a masked clip. So a createEmptyMovieClip target that gets beginFill and lineTo calls paints nothing, and setMask changes nothing on screen. Clip needs a render::Drawing that Paint draws first, under the children. It also needs FMask and FMasking, kept in step by SetMask so that dropping either side ends the link.

In Paint, a child whose sprite is Masking() is skipped so it is not shown. That applies even if a timeline ClipDepth once made it a mask layer. A child whose sprite has a Mask() goes to a new PaintMasked. PaintMasked paints the mask clip's coverage into a render::Mask using the root transform, which is why the Scene now keeps FStage for the paint under way. It then paints the child through that mask. I could reuse the ClipDepth layer path, but the mask can sit anywhere in the tree, not among the siblings, so it needs its own stage-based transform. One awkward case is a mask that contains the clip it masks. Painting the coverage would meet the masked clip again. I keep a thread-local list of clips being painted and paint such a clip unmasked there rather than recursing. Coverage drawn into a Mask should come from fills alone, so stroke lines stop adding to mask coverage. The draw cache key must also skip aliased rendering, since coverage is probably painted aliased and must not share cached colour results.

The test should build two clips by script: a 40-unit red square "a" and a 20-unit blue square "m" left open. Calling a.setMask("m") should trace true, and a.setMask("nothing") should trace false. After the first frame, the pixel at 10,10 should be red, while 30,30 and 50,50 stay white. That shows the clip is clipped to the mask and the mask is hidden. The next frame calls setMask with _root and traces true. Then 10,10 should be blue, because m now shows on top, and 30,30 should be red again.